The running head always takes a line at the top of both pages when it is switched on, even for texts with no chapter headings (plain text split into fixed-size sections, or the help text), so the line stays blank and is wasted. Changing the page-number font also forces the whole window to be laid out again. The running head should take room only when there is a heading to show, and the reading place should stay put when that room changes. Readers also need a way to search backwards from the underlined line.

Today the form decides the head room. Init_Window sets HeadRoom to NumberLinePitch when ShowRunningHead is on and passes it to BookGeometry::For, and Init_Setup flags WindowChanged when the pitch changes. The book's SetRunningHead(bool) only decides whether the snapshot carries a title. The form cannot know whether the chapter list holds real headings or only fixed-size sections, so it keeps the room either way. The book does know this, through Toc->Headings. So I move the room into the book. SetRunningHead takes the line height as well. WantedHeadRoom gives that height only while the head is wanted and the document has headings. Init_Page then paginates with PageHeight reduced by that room and records it in the snapshot as HeadRoom. The form draws the text and the underline below Geometry.PageTop plus Snapshot().HeadRoom, and the geometry stops taking a head-room argument.

A common helper, HeadRoomMayChange, paginates again only when the wanted room differs from the room already shown, and otherwise just refreshes the head string. This matters because SetChapterPattern can turn headings into sections or the other way round, so it calls the same helper. Re-pagination goes through Init_Page, which restores the anchor and the underline, so the place should survive. The running-head test should check that Place() is unchanged after the head is turned on, and that a text without headings gets a HeadRoom of zero.

For searching backwards I add SearchPrevious. It starts from the underlined line's start, or from the pair's first line when no underline is shown, so it never lands on the hit that was just shown. I factor GoToUnderlined out of GoToChapter so that both paths show the pair and underline the line. On page one with nothing earlier, it returns false.